Today a raw command sent through the engine returns nothing useful. A caller has to read the last reply separately, and it gets only the final line of a multi-line reply such as FEAT. The caller should get the full reply back as a value, every line plus the code. A refusal should still fail with error 141.

Separately, a caller that has just asked SIZE itself, for example before resuming, pays for a second SIZE when it downloads. The engine should let the caller hand over a known size for that one file. The next download of that file should then skip SIZE, and the size should be forgotten after the next method.

Right now `ControlConnection::sendCommand` returns a bool that only says whether the final reply has arrived. It throws `Failure{ErrServerReply, …}` on a negative reply, and callers then dig the text out of `lastReply()`. In `download()` the SIZE probe is wrapped in try/catch: it catches the Failure, checks `isNotImplementedReply(control.lastReply())`, and rethrows anything else. `openPassive` and `upload` also read state through side channels. I want the control layer to return the reply as a value. `exchange` returns a `Reply` and does not throw. `sendCommand` wraps it and throws `refusal(reply)` on Negative. The try/catch in `download` then becomes a plain branch on `reply.kind`. A reply that is not negative goes through `sizeOfReply`. A not-implemented reply is logged and the total stays unknown. Anything else is rethrown as a refusal, so a 550 still ends the download.

For STOR, `finalRead` becomes `!sendCommand(...).preliminary()`, which keeps the old meaning. PASV parsing takes `text().toLocal8Bit()`. I still need to check that `text()` gives the same final-line content the parser expected from `lastReply()`.

For the known size, `Settings` gets `knownSizeFile` and `knownSize`. Download uses the stored size only when it is present, non-negative, and recorded for the same `remoteFile`. It resets `knownSize` after that step unless a refused SIZE throws first, so the size is used once at most. The "cleared by the next method" promise has to be met wherever methods start. That probably needs a look in the session code, since `download()` clears it only for itself.

Tests should pin these down. A multi-line FEAT should come back with all its lines. A SIZE of 5000000000 should parse. For ABOR, only the 226 should be returned, with the 426 read over. A 550 should fail as 141 with its last line. The known size should skip SIZE for the matching file, but not for another file, and not after an intervening method.